Panning a large picture at 1:1 moves one pixel per frame. Every step currently repaints the whole viewport, which makes panning costly and can stutter on big windows. When the picture covers the window, each step should shift what is already on screen and draw only the strip that comes into view.

Right now CPLView::scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll step repaints the whole viewport. Panning advances one pixel a frame, so this is a full redraw per pixel. When the view is not in fit mode (m_bFit false) and BitmapSize() is at least as wide and as tall as the viewport, the picture fills the viewport and moves rigidly. In that case viewport()->scroll(dx, dy) can blit the existing pixels and invalidate only the exposed strip. If the picture is smaller than the viewport on either axis, or fit mode is on, the picture probably sits with margins or is rescaled, so shifting pixels would be wrong and a full update stays. I check both dimensions with >=, not just the scrolled axis, to stay conservative.

The test should open a picture whose rows and columns each differ from their neighbours. It pans, stops, grabs the viewport from the screen, and compares edge rows, a middle row and several columns against the picture offset by the scrollbar value. A uniform fill would hide a wrong shift, which is why the picture must vary. The view also shrinks to 400 x 300, so the vertical maximum becomes 1200.